The command registry still carries a legacy path for commands that parse their own arguments. Such commands are registered with a name, summary and a hand-written usage page, and get raw argument vectors. They are handled separately in dispatch and in `krv help`, and they rely on a shared failure helper that writes straight to stderr. Now that every command is built on CLI11 pages, this second path is dead weight and a source of inconsistent help and error output. It should be retired so that there is one way to register, run and document a command.

Today each registry Entry holds a Page, a SetupFn and a LegacyRunFn. When RunCommand sees a legacy entry, it copies argv after the command word into a vector. It checks with LegacyWantsHelp for -h or --help before "--". Then it either calls the legacy function or writes page.usage verbatim. RunHelp has the same branch and prints the stored usage text. A second KrvCommand constructor exists only to fill that legacy slot. Fail prints "krv <command>: <message>" to std::cerr, plus a "Try 'krv <command> --help'." hint when asked. It is the error path for those hand-parsed commands.

Once no command uses the legacy constructor any more, I can delete the whole path: the LegacyRunFn typedef and constructor in the header, the legacy field in Entry, LegacyWantsHelp, both early-return branches, and Fail. After that, every entry goes through CLI::App: the name is set to "krv <name>" and then Configure runs. Help and parse errors then come from one place, ParseMessage and Report. Keeping the legacy hooks "just in case" would leave two help formats and two error formats alive. Nothing would exercise them, so they would rot.

Dropping Fail means the includes for command.h and <iostream> are no longer needed here. I still need to check that nothing else calls Fail or includes command.h for it. If callers remain, those commands have to move to CLI11 first, or the build breaks. Mode helpers also change slightly: in another file, subcommands no longer get a "Modes" group. That is probably because help layout is now decided by the page configuration.

For tests: every registered command should answer -h and --help through CLI11. `krv help <cmd>` should print that same page. An unknown command under help should still report "unknown command '<x>'" and return kExitError. It is also worth pinning that an argument after "--" which looks like -h is not taken as a help request. That way I can confirm CLI11 treats it as a positional argument, as the old legacy check did.